Several guest test programs that turn on the MMU each carry their own copy of the section-descriptor macro. Each also has the same loop code that clears the first-level table and identity-maps the vector section, the 32 MB of SDRAM and the device-register range. Keeping these copies in step is error-prone. The mapping should come from the shared guest runtime so every program gets the same base table.

In this program, main clears the 4096-entry first-level table at TABLE_BASE. It then calls map_section for VA 0 (the Steppingstone vectors), identity-maps the 32 MB starting at 0x30000000, and identity-maps megabytes 0x480 through 0x5BF for device registers. After that it adds its own section at 0x80000000 and the coarse table. The same four steps appear, written slightly differently, in the other MMU tests. The local SECTION macro also exists in each of them. The cause is simply that there is no shared helper in the runtime header that already holds guest_mmu_enable, so each test rebuilt the table by hand.

I'll add GUEST_SECTION and guest_map_identity_sections to that header, next to guest_mmu_enable. Each test then calls the helper and then layers its own mappings on top. The helper always clears the table first, so each test must make its extra mappings after the call, never before. Here map_section stays, because it is a readable wrapper for the one extra section, but it now uses GUEST_SECTION. COARSE and SMALL_PAGE stay local for now, since only some tests need them. The descriptor bits do not change, so a test should check that every program still maps the same regions as before. That means the vectors still work with the MMU on, device access still works, and each program's remapped section is still reachable.